Some hosts open a visualization plugin's configuration dialog before they ever start the plugin. In that case the plugin never records which module it belongs to, because that record is only made on the start path. Anything in the configuration path that relies on it then sees nothing. Opening Config first should work just as it does after Init: the plugin should know its module. A later Init, and a second Config, should behave as they do today. The surrounding code should also be brought in line with the project's formatting.

Config first checks whether a dialog is already open. If one is, it brings it to the top and returns. Otherwise it takes Plugin.VisWindow as the owner, and when that is null it goes on to EnumerateDisplayDevices. So the code already expects Config to run with no vis window, meaning before Init has set it. What it does not handle is Plugin.Module. That is probably filled in only on the Init path, so when Config comes first it stays nullptr. The dialog or the settings code after it probably reads Plugin.Module, though I still need to check exactly which readers depend on it.

I could thread the module parameter down through every helper Config calls. The rest of the plugin reads the shared Plugin record, though, so a separate path for this one case would split things up. The smaller fix is in Config itself, after the early return for an open dialog: if Plugin.Module is nullptr, set it to the module the host passed in. The condition matters. When Init has already run, its value must stay, so I fill the field in only when it is empty and never overwrite it. A short comment on the line will say that this covers Config before any Init.

There are edge cases. A second Config with a dialog open still returns early and changes nothing. I need to check that Init, when it runs after this, still assigns or at least agrees with the value, and that any teardown that clears Plugin.Module leaves no stale state behind. The host passes the same winampVisModule pointer to both calls, so setting it early should be harmless.

While I am in this file I will reflow the long CreateWindowExA call and the SetWindowLongPtrA subclassing call. I will move the comment on kVisWindowStyle onto its own line and expand SetPlaying to a full body, to match the formatter; none of that changes behaviour. A test should call Config on a freshly loaded plugin with no prior Init and check that the dialog comes up. It should then run Init and Quit and confirm they still behave normally. It should also pin down that Config after Init does not replace the module already recorded.